Sending an empty text through the key injection path to X11 (for example a key with no symbol, clicked) can leave a key held down or a latch stuck. The next real key press then types wrongly. An empty text should send nothing, hold nothing down, and leave later typing normal.

The test for Greek covers a key that has no symbol in the layout. Pressing it sends nothing and uses up the shift latch. I also want to cover the lower-level entry point: report_key_event_to_x11 called with an empty QString and KEY_EVENT_CLICK. The injector probably looks up or remaps a keycode for the text before pressing it, and with an empty string that path may press a keycode it never releases. It may also leave a temporary keysym mapping in place. Either would corrupt the next key. I need to check how the injector handles a zero-length text. The fix belongs in the injector: it should return early on empty text before touching XTest. Filtering empty strings at every caller would miss some.

The test runs against the real X server, so it is a true check. After the empty injection, typing key 28 must still produce "λ" and nothing else. A key left held down, or a shifted or remapped state, would make that output differ. The test needs keyinjector.h included for the function and the event constant.